When the program is started from a folder whose path contains non-ASCII characters, such as Cyrillic, it can point at the wrong place on some platforms. The demo Bluetooth setup can also fail to write its device list there. The start folder and everything built from it should resolve correctly on every platform, and messages about those paths should show readable UTF-8 text.

In main, startFolder comes from QDir::currentPath().toStdString(). That string is UTF-8, but std::filesystem::path reads a plain narrow string in the native narrow encoding. On Windows, non-ASCII characters are therefore misread, and the data folders set up by SetUpFolders would sit in a garbled location. EnsureDemoDeviceList has its own version of the problem. It opens Device.txt through std::fopen(list.string().c_str()) and prints list.string(). Both go through the narrow conversion, which can mangle the name, and on Windows string() can even throw. I build the folder with Utf8Path, treating the bytes as a u8string. That helper currently sits next to the name-request code, so I move it into store/LocalFiles beside PathText, where main and other callers can share it rather than duplicating the conversion.

For the device list I switch to std::ofstream, which takes the path directly and so opens the real file without a narrow round-trip. The "Wrote …" message uses PathText so the operator sees UTF-8. The message now depends on the write and flush succeeding, not just on the open, which is slightly stricter. The early return when the file already exists stays. The other file's caller of Utf8Path, DataSetFolder, now uses LocalName instead. A test should start from a non-ASCII folder and check that Device.txt lands in it with the address followed by CRLF, and that the printed path matches.